The C++ sources follow no single layout. Some switch cases put their statement on the same line as the label while others break it onto the next line. Some lines run far past the width used elsewhere. Access specifiers sit at different indents from file to file. This makes the code harder to read and review, and it makes diffs noisy whenever someone reflows a line by hand. I want the input routing, platform window and test code laid out in one consistent style, with no change in behaviour.

In `KeyRouter::desktopKey`, the M, Minus and Plus cases each fit their call and `return true` onto the case line, and so does the `default: return false`. In `KeyRouter::key`, the arrow cases do the same thing with their `tilt_` setters and `break`. Other cases in the same switches already put the body on its own lines, so one function mixes two styles. The F1/F2 guard, which checks `shownAlert()` and the `dynamic_cast<MenuScene*>` on `runningScene()`, sits on one very long line. The related platform files and tests have the same mix: one-line case bodies in `keyFor`, long declarations and calls, and `public:` flush left.

I will apply one mechanical convention everywhere rather than fix a few lines by eye, because hand edits would drift again. Every case label gets its body on following lines, including `default`. Long conditions and argument lists wrap at a consistent width, with continuation indented. Access specifiers are indented by two. The `Key` enum goes to one enumerator per line. The other files in the set need the same treatment so the style holds across the project.

Nothing semantic may move. Fall-through groups such as `F1`/`F2`, and `SDLK_RETURN` with `SDLK_KP_ENTER`, must keep their shared body. The `Return` branch's comment and its early `break` on release stay as they are. No case gains or loses a `break` or `return`. The existing tests, for example `TiltKeysTest` checking that each arrow moves the ball its own way, should pass unchanged, and that is the check that the reformat is purely cosmetic.